When the headless program ends early because of a configuration problem, the config notices are printed through a separate stdout writer, not the one used for the rest of the run. I want one stdout console printer per headless run, shared by the config-error exit and normal startup. Notices should then be written and coloured the same way on both paths, with no duplicated setup.

Right now `endForConfigProblem` builds its own `ConsoleStream` on `STDOUT_FILENO` and wraps it in a `ConsolePrinter`, deciding colour with `standardOutputWantsColour()`. `runHeadless` then repeats exactly that construction later, after `lockAccounts()` succeeds. So there are two places that decide how stdout is written, and they could drift apart. Since `showConfigNotices` already accepts a `SessionOutput&` (the normal path passes it the output from `start.outputFor(printer)`), the simplest fix is to create the stream and printer once, right after `ProgramStart` is constructed, and pass the printer into `endForConfigProblem` as a `SessionOutput&`. I could instead move the construction into a small helper called from both places, but that still leaves two places that build a writer on the same descriptor. Sharing one object is cleaner.

A side effect is that the stream and printer now exist before the lock check, so the "other copy runs" exit builds them without using them. That should be harmless, but `ConsoleStream` construction probably deserves a quick look for side effects. The stderr message and the `kExitConfigError` status stay as they are.

A test should cover the config-error path: the notices appear on stdout, the exit status is `kExitConfigError`, and the stderr line is unchanged. It should also confirm that normal startup still prints its notices once.